The video file reader shows the wrong picture for many real-world files. It counts frames in decode order from the start, so variable-rate clips, reordered (B-frame) AVI files and files that start with an offset come out shifted. Damaged files may also fail badly. Composition frame N at a rate should show the media at time N / rate, as players show it. A frame that is truly missing should fail cleanly with a clear reason.

At present the reader's state tracks an index (nextIndex, reset to -1 after a seek) and a startPts. So "frame N" means roughly the Nth frame the decoder gives, and that only holds for constant-rate files with clean timestamps. I want frame N at a rate to be the last frame whose own timestamp is at or before N / rate, measured from the first frame the decoder gives. For AVI, which keeps no presentation times and whose reordered frames FFmpeg guesses a frame late, frames count by index order. The length should come from the stream's duration, not from a frame count. Reading in order should still come from the running decoder, and any other frame should still seek first.

Damaged files need a rule. If a missing frame has a neighbour that can stand in, I use the neighbour. Otherwise the read fails with MediaFrame_DecodeFailed, so I'm documenting that code's meaning in the header. The header comment also needs to describe the new model and mention that decoding uses FFmpeg's frame threads.

Tests should encode real clips with FFmpeg's lossy encoders and check every composition frame, both in order and through seeks. The clips should cover B-frame MPEG-4 in AVI, variable-rate timing and zeroed frames.